The end-to-end test for template codes from other systems is meant to prove that when a long area tag wraps in the LIST and QUERY reports, the continuation is printed as-is and any `~I<path>` code in it stays literal text. Today the long tag is too short to wrap where the report breaks lines. The test therefore only matches incidental text and never checks a real wrapped area line. I want the test to produce a genuine wrap at the tag's `_` and check that exact output in both reports.

The test builds a long tag, `~I../OUTSIDE/SECRET.TXT_AAAAAAAAAA`, and expects the List and Query reports to contain a line break followed by 32 blanks and the `A` tail. The List expectation even glues that tail onto the "Area <short tag>" line. That means it matches by accident of layout, not because the area line itself broke at the `_`.

Per the rule I'm writing into the comment, the wrapper only breaks at a `_` that sits between the 42nd and the 79th character of the area line, with no blank after it up to the 79th. With the " *" prefix and the old tag, the `_` lands well before the 42nd character. So the line never breaks there, and the `~I` decoy is never tested in the wrapped position.

I'll rebuild the wrapping tag from two pieces: a decoy path padded with repeated `./` segments, and a tail of 33 `A`s. The padding still names the same file but pushes the `_` past the 42nd column; by my count it lands at 48. The tail keeps the line free of blanks through the 79th column, so the break happens at the `_`. Padding the path rather than lengthening the `A` run matters, because only the part before the `_` moves the break point.

Both List and Query should then contain " *~I" + decoy path, CRLF, 32 blanks, then the tail. The short tag gets its own expectation of "Area <short tag> created ". The FILES line check stays, to confirm the sysop's own codes are still expanded. I'm also correcting the comment to say "its LIST and QUERY lines".